The IODD check can only exercise a device that it builds itself on the simulated master, and it drives process-data polling off the simulated clock. We want the same connect, synchronise, poll and disconnect check to run against a device that is already set up, including one on a real master, where polling takes real time. That way IODD handling can be checked on real hardware.

Right now `run` does everything inline. It creates an `IOLinkSerialDevice` on the first port, sets the IODD file, waits for the not-connected state, connects, summarises the binding, polls and disconnects. At the end it wraps the error text with `finish`. `pollFor` calls `SimulatedMaster::advanceTime` for every payload, so the elapsed time only moves forward on the simulated master. Against a real master that advance is wrong, and the loop ought to just wait out real time.

I'll move everything after the IODD is set into a public `checkDevice` that takes any `IOLinkDevice` with its IODD already set. It fills the result and returns the bare error string, empty on success. `run` keeps creating the device, calls `checkDevice` with simulated time, resets the device, and then calls `finish`. Ownership and `finish` stay with the caller, because a real device probably belongs to someone else. I'll pass a `simulatedTime` flag down into `pollFor`, which counts payloads but skips `advanceTime` when the flag is false. The sync-failure and undefined-menu-reference checks have to stay inside `checkDevice`. A test should pin down that `run`'s output is unchanged, and that a real-time poll still counts payloads.